On a "950" installation, the end-to-end tests register only the Tally, VarKeep, Checker and TxnHub services. A second build of the batch converts fixed texts through the language objects, so those objects must also be registered. Otherwise the Traditional conversion cannot be exercised end to end.

When register_services is set, E2EInstallation builds a registry text that maps each listed ProgID's InprocServer32 to qrvservices.so under QRV_BUILD_DIR. The list holds TallyS.Class1, VarKeepS.Class1, CheckerS.Class1 and TxnHub.TxnManager. TdmBatch is gaining a path that creates "LingoS.Class1" as an OleObject for fixed-text conversion on a "950" installation. Creating it in a test installation would fail, because no class entry exists, and FixedText logs the reason and raises. I am adding LingoS.Class1 and LingoC.Class1. LingoC is probably the companion class that the language object relies on, and it is cheap to register alongside. Both go in the existing loop, since they live in the same library.

I still need to check that qrvservices.so actually serves both classes. A test should run a "950" batch with services registered and confirm that the fixed texts and the run log come out in Traditional. Another should confirm that an installation without register_services still reports the load failure.